When a script is run without a game, through --run-script, instance variables are never set up for the world. Scripts that touch instance variables then fail or misbehave. Instance variables should be available in every world, with or without loaded game data.

Right now Variables_InstallWorld is called only inside the RWorld(CGameData&) constructor, after the game fields are copied and ObjectLists_Rebuild runs. The default RWorld() constructor, which --run-script probably uses on its own, only builds the host, saves the previous world and sets g_current, so a game-less world never gets instance variables. The fix is to move the call into the default constructor, right after g_current is set. The game constructor delegates to RWorld(), so it still gets the install, just earlier. I don't want to duplicate the call in both places, because the game path would then install twice.

One thing needs checking. Variables_InstallWorld now runs before ObjectLists_Rebuild and before the game's lastTileId and debugMode are applied. It probably depends only on g_current, but I should confirm it doesn't read game data or object lists. A test should create a bare RWorld, as --run-script does, and check that instance variables can be read and written. It should also confirm that a world built with game data still behaves the same as before.